The standalone program has no single place that decides which audio port to open at startup. It has to weigh the simulated Audiowerk8 card, the Zan board and the plain sound card. That decision must work the same way in the program and in tests. With no simulated cards, the sound card is used. With ZAN_SIMULATE_CARDS=aw8 and no stored port, the Audiowerk8 card should win. A stored "MultiMedia" preference should still keep the sound card. The Audiowerk8 port should then report 8 outputs and 2 inputs.

Today, whether a card is usable is answered per driver through IsAudioPortSupported for kDriverAudioWerk and kDriverBoard. The aw8 and board objects are built according to ZAN_SIMULATE_CARDS. Turning those answers plus the stored port name into a chosen port kind is probably spread around the startup code, and nothing tests it. I want that choice as a pure function over the program's own table of port rows, so the standalone program and the tests use the same logic. It would take the rows, the stored port name and the current driver, and return the kind. A port_choice header would expose the choosing function and the program's rows. Keeping it a pure function avoids standing up a full session just to check priorities.

The edge cases to pin down are these. When neither card is usable, the choice falls back to kDriverMultiMedia. When the aw8 card is simulated and the stored name is empty, the choice is kDriverAudioWerk. A stored "MultiMedia" keeps the sound card even though the Audiowerk8 card is available, so a stored preference beats row priority.

The simulation switch seems to be read when aw8 and board are reset, and the board probe is cached. So the test sets the variable, resets both objects and unsets it again. It then calls TZanBoard::ForgetProbe so the board stays unsupported while aw8 is supported. The fake wave backend and the MultiMedia device lists have to be reset before and after so other tests are not disturbed. Finally, GetNumAudioOutputs and GetNumAudioInputs should report 8 and 2 once the Audiowerk8 card is in place. I will put the test in its own anonymous namespace next to the Aw8Port fixture tests.